Every MDI child window, the color genetics calculator among them, sets up its own subwindow attributes and title-bar flags and fetches the frame's shared Tools/Window/Help menus by hand. The Tools menu is a fixed table in the main frame. Any new kind of window means touching the frame. Child windows should share one common setup, and the Tools menu should follow from the window kinds that are registered.

Right now TColorCombiner derives from QMdiSubWindow and ChildMenus. In its constructor it sets WA_DeleteOnClose and a long list of window flags itself. In buildMenus it keeps its own m_menus list and appends TBigBadParent::instance()->sharedMenus(this), and it overrides menus() to return that list. The frame builds the Tools menu from a hard-coded toolEntries table keyed by a Tool enum and uses registerTool creators. So every tool duplicates the same boilerplate, and the frame has to know every tool. I'm moving the calculator onto a common ChildWindow base and giving it a KindId of "genetics". That way the kind registry can create it, adopt it into the frame and apply its default size. The Tools menu is then built by iterating the registered kinds.

For this file, the constructor just passes the parent to ChildWindow and drops the attribute and flag setup. buildMenus calls setMenus({file}). The header loses the m_menus member, the menus() override and the QMdiSubWindow include, and BigBadParent.h is no longer needed here. I still need to check that ChildWindow really applies delete-on-close, the same title-bar buttons and the shared menus. A test should open the calculator through the registry and check that it has File, Tools, Window and Help menus. It should also check that Ctrl+W still closes the window and that the Tools entry for genetics is enabled.